Tests of map image output can only fill the map image with one colour, so a written, printed or exported image that comes out stretched, shifted or mirrored still looks right. Tests need a simple way to paint the map image so such distortions show up.

The test helpers can blank the map image with ClearMapImage, which fills it black, and can read a pixel at a hex's middle with HexMiddle. A single-colour image tells me nothing about geometry, because every output pixel matches whether the picture was scaled unevenly, cropped or flipped. Two colours split at the vertical midline give a boundary that a test can locate in the output. Where that boundary lands shows whether the picture was stretched or mirrored.

I plan to fill the whole image with the right-hand colour, then overwrite the first width/2 pixels of each scanline with the left colour. I cast scanLine to QRgb* and use std::fill_n, which needs <algorithm>. That cast assumes MapImage uses a 32-bit-per-pixel format, which still needs a look. I prefer it to a QPainter fillRect because it writes exact values with no painter state involved. With an odd width, the middle column goes to the right colour. Tests should then check colours near the expected boundary in the output, rather than at a single point.